The car browser window lists the cars on the site and shows their screenshots, but the Load button does nothing, so a car cannot be downloaded or installed from it. Pressing Load should download the selected car package and show its progress, with an amount like "1.2 MB" or "640.0 KB". Then it should unpack the package and open the Add Car dialog over the main window. Closing the window partway must not break a running install.

Today the header declares cmdload but no handler for it. Frame3, the progress area, is only an empty hidden frame, and the only transfer handler is inet_StateChanged, which serves the index and the screenshots. I need a cmdload_Click slot and a second transfer with its own state and progress slots, Inet2_StateChanged and Inet2_Progress. These stay separate from inet's so that package traffic never goes through the screenshot bookkeeping. Frame3 gets a label, a sunken white frame picobar holding the highlight bar picbar, and size labels. picbar is wider than its frame, so it looks full until the total size is known. The frame grows upward into the car area, which is hidden by then. That gives the last label two lines.

The install is split in two. install saves the package and hands off to the Add Car dialog. unpack runs the unpacking steps, takes the temp path as a std::string (hence the new include) and waits in an event loop, for at most kMostUnpackingTime. While it waits, the installing flag is set, and a close must wait for the install to end rather than tear down the window under it. I keep placeBannerUnderMain as an empty placeholder, since the banner window does not exist yet. A test should check the KB/MB switch at 1024 KB and a close during the unpack wait. Whether the dialog still opens after the timeout needs a look.